Each map window reload, and each scroll by a row or column, runs the same three overlay queries (items, lines, area names) once per row, with only the keys different. Each time the query text goes to the driver as a new literal statement and is parsed again, which makes scrolling and reloading slower than they need to be. The map loader should be able to run a statement it has prepared once against the overlay caches, getting exactly the same rows as today's loading path. The existing loading calls must keep working.

Today LoadItems, LoadLines and LoadAreaNames each create their own OdbcStatement, execute the SQL text, bind the result columns, and read the rows into the OverlayCaches all in one function. Items and lines use FetchMode::Extended. Area names use the default constructor, which I take to mean plain mode. There is no way to hand these functions a statement the caller has already executed, so the map loader has to pass literal SQL every time. It cannot prepare a statement once and re-run it with new keys.

I'll split each function in two. The Load functions keep creating and executing the statement, then call new ReadItems, ReadLines and ReadAreaNames functions. Those take an already-executed OdbcStatement& and contain the column binding and row reading unchanged. A prepared statement built elsewhere has to be created with the same fetch mode as the one the reader expects. To keep that in one place I'll add an OverlayKind enum and OverlayFetchMode(): AreaNames maps to Plain and everything else to Extended. The Load functions will use it themselves, so the two paths cannot drift apart.

The header has to declare these functions. The header comment should say the statement must have been made with OverlayFetchMode, and that the column bindings stay in place until the caller closes the cursor. This matters because the Read functions never close the statement they are handed; a caller that re-executes it has to close the cursor first. The loader side then keeps prepared statements per connection and falls back to the literal query when prepare or execute fails.

A test should check that Load and Read on a prepared, parameter-bound statement fill the caches identically. It should also check that area names still read correctly in plain mode.